When a playlist is saved under a name typed without an extension, ".m3u" is appended and any existing file of that name is silently overwritten. The file chooser's overwrite prompt only checked the bare name. The user should be asked before that file is replaced, and Cancel should keep it intact.

Right now SavePlaylistFile works out the target itself. It takes the file name part, looks at its last dot, and appends ".m3u" when that dot is missing, first or last. It then writes straight away. The chooser runs with wxFD_OVERWRITE_PROMPT, but that prompt is about the path as typed. Under the "All Files" filter nothing else adds an extension, so "kept" quietly replaces an existing "kept.m3u". I want the dialog to ask before writing. To do that it has to know the exact path that will be written, so I'm splitting the extension rule into PlaylistSavePath. SavePlaylistFile calls it, and the dialog calls it too. Copying the rule into the dialog would let the two drift apart.

In the dialog, the question should appear only when the computed path differs from the chosen one and that file already exists. When the path is unchanged the chooser has already asked, and two prompts would be wrong. The message names only the file, not its folder, and the dialog needs wx/filename.h for that. The header comment changes to describe the new function. A test should pick "All Files", type a bare name beside an existing .m3u, and check the exact message text. Cancel must leave the existing bytes unchanged, and OK must write the playlist. The bare-named file should never be created.